The presentation pacer wakes late when it sleeps toward a deadline. The kernel's default timer slack lets it be woken up to about 50 µs after the requested time. Frames should be presented as close to their scheduled moment as possible. Tighten the pacer's wake-up accuracy without changing other threads.

The pacer spaces presentations at kPeriod, which is one sixtieth of a second in nanoseconds. It only sleeps when a presentation comes more than half a frame early, and then it waits until the deadline. On Linux, every thread has a timer slack that lets the kernel delay a wake-up so it can batch it with others. The default is around 50 µs. So each sleep can overshoot the deadline by that much, and the jitter lands directly on frame timing. Busy-waiting the final stretch would fix accuracy but burn CPU. A coarser tolerance would just hide the problem.

I plan to lower the slack with prctl(PR_SET_TIMERSLACK) in start(), using a small constant of 1000 ns. The setting is per-thread, so only the thread calling start() is affected. That assumes the pacing sleeps run on that same thread, which I still need to confirm. The return value of prctl is not checked. A failure just leaves the default slack, which is harmless. A test could read the value back with PR_GET_TIMERSLACK after start() and expect 1000.